The encode and decode drivers no longer work from a file path. They now expect an image that the caller has already opened, and path-based helpers such as the standalone header reader and the pixel-offset function are gone. The fuzz target still calls the old signatures, so it no longer builds, and the project loses its fuzz coverage of the encode/decode round trip. The target needs to build and keep checking the same properties as before: the input is untouched, the header matches, padding is zeroed, and the message round-trips.

Right now the fuzz target writes a random BMP and calls `codificaMensaje(p, progreso, fuente)`, which opens `p.rutaEntrada` itself. It gets the pixel offset from `desplazamientoPixeles`, reads the output header with `leeCabecera` on a path, and decodes with `decodificaMensaje(ruta, ancho, alto)`. The drivers now take an `ImagenAbierta`: `leeMosaicos` and `leeFilasBMP` read from it instead of an `ArchivoEntrada`. So every one of those calls has to be adapted.

For encoding I open the image with `ImagenAbierta::abre(p.rutaEntrada)` and pass it directly, rather than going through the test helper `prueba::codificaRuta`. That keeps the fuzzer driving the real entry point. Decoding gets the same treatment with `ImagenAbierta::abre(salidaEsperada.string())`. The output header check only needs a header from a path, so I use `prueba::cabeceraDe` from the shared test support header. The offset now comes from `analizaCabecera(...).desplazamiento` on the in-memory bytes. This computes the same header that `cabecera` is built from right after, so the two calls are redundant but harmless.

Opening the image happens at the call site now, so the case that matters most is rejected or malformed inputs. I still need to check that `abre` on such a file lets the driver report the expected `rechazo` rather than failing earlier, and that nothing new is written. The existing invariants stay as they are. `lee(base) == bmp` confirms the input is unchanged, the padding bytes must be zero, and the decoded message must equal `esperado` with a terminator. If any of those break under the new signatures, the fuzzer should catch it.